When a global hot key cannot be grabbed because another program already holds it, the log message only shows a raw key code and a hex modifier mask. Users cannot tell which shortcut failed. The message should name the hot key in a human-readable form so the conflict can be found and fixed.

Right now X11HotKeys::registerHotKey, when grab fails, formats "Hot key (key code %d, modifiers 0x%lx) is held by another program" into a fixed 128-byte buffer with snprintf and logs that. The numbers are the internal key code and modifier flags, which mean nothing to a user. I could decode keyCode and modifierFlags back into a name here, but the X11 layer has no good idea how the rest of the app names shortcuts. So the caller should pass a display name. I add a const std::string& name parameter before the handler and log "Hot key " + name + " is held by another program". That also removes the snprintf buffer and the cstdio include.

The HotKeys base interface and every other backend probably have to take the same new parameter, and all callers of registerHotKey must pass a name. Those still need a look. The early return when m_layout.keycode gives nothing stays silent, as before. A test should grab a key that is already held and check that the logged line contains the passed name.